The line readers used by the file import carry accessors that exist only for the tests. CLineFile has one that returns the unread buffer contents and one that returns the stored error of a failed read. The import line reader also keeps and returns a read error. Nothing in the product seems to need these, and keeping them fixes internals in place. They should go, and the tests should check the readers only through what callers actually see: delivered lines, the state, the error code and the line number.

Today CLineFile::Refill stores the failed read's Error in m_readError before returning false. GetReadError returns it, and Close clears it. GetCurrent returns the span between m_position and m_dataEnd. The import line reader keeps its own m_readError and GetReadError. As far as I can tell, only tests call these, though I still need to search the project to confirm that. Each one is state held purely so a test can look at it. The caller-facing contract is already complete without them. ReadLine returns nothing, GetState says ReadFailed or LineTooLong, and GetError gives 31489 only for an over-long line.

I'll remove both accessors and both stored errors. Refill then simply returns false on a failed read, and the optional include in the import line reader's header is no longer needed. In the tests, I'll drop the GetCurrent check in the sharing test. That test still shows the file is held and that the first line reads as "x". I'll also drop the whole test that looked at the buffer contents. The failed-read test stays focused on behaviour: the state is ReadFailed and the error is 0, which tells a failed read apart from the end of the file.

The read-error assertion on the import reader goes away, so I'll put a stronger behavioural check in its place. After a ReadFailed, a second ReadLine call must answer ReadFailed again. The injected failure is probably set for the first read only. If the reader tried to read again, it would likely succeed and hand back a line. So the repeat call pins down that m_stopped makes the failure stick until the reader starts over.